Locating findings in the contract today takes a bare callback to learn whether it should stop early, while other background work uses a cancellation token. The wish is one shared way to cancel, so that a newer run, a clear or the model's destruction reliably stops the search and drops its answer.

Right now LocatedFindings::rows takes an std::function<bool()> and checks `cancelled && cancelled()` before locating each finding. The view model wraps the QPromise's isCanceled in that callback. It also keeps a run counter next to the watcher to drop stale answers, and it cancels the future by hand in clear, in start and in the destructor. So there are two mechanisms, the counter and the promise flag, and they must stay in step. A shared CancellationToken, now moving to core, is already used by other models. Passing the token straight into rows removes the null check on the callback and lets the worker, the finished slot and the loop all ask the same object.

The view model then takes its token from m_task.start(). The same token answers for a newer run, for clear() and for destruction. That lets me drop m_run, the run argument of receive, and the hand-written destructor, though I should check that m_task cancels on destruction. Any other caller of rows that passed a callback or nothing has to pass a token instead. A test should pin down three things: cancelling the token partway returns the rows gathered so far, a cancelled run's answer is never received, and a plain token finds every finding.